Several test files each carry their own copy of the same scaffolding. One is a small Win32 window that records the WM_COMMAND requests sent to it. Another is a loop that tears the toolkit down until its init count is zero. The third is a loop that appends spaced history slots under the engine lock. The copies have started to drift: sample positions are computed differently, and the recorder windows register different classes. I want the meter window tests to use one shared version of each helper, so that a fix or behaviour change is made in a single place.

The meter window test fixture defines its own Recorder class. It registers a "MwTestRecorder" window class and creates a 1×1 popup. It stores `this` in GWLP_USERDATA and pushes a float decoded with BitsToFloat whenever a WM_COMMAND with kRequestSetValue arrives. TearDown ends with a while loop calling ToolkitExit until ToolkitInitCount reaches zero. FillHistory takes engine_->lock by hand. It builds HistoryRecords whose samplePosition is (recordCount + 1) * 4410, sets the levels, and calls HistoryAppend. The toolkit tests have an OwnerWindow that does nearly the same recording job. The file-command, file-drop, status-panel and history-store tests each repeat the append loop in slightly different forms.

The cause is plain duplication. The fix is to lean on shared support headers instead of keeping local copies. For the recorder I alias Recorder to testsupport::RecorderWindow. That keeps every use site in this file unchanged. The toolkit's OwnerWindow derives from the same base, passing its size and WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN. The shared recorder must therefore carry both behaviours. It needs the typed value history that LastValue and Clear expose here, and the event log that Take returns for the toolkit tests. I need to confirm that LastValue and Clear survive on the shared class with the same meaning: -1 when nothing came, and otherwise the last set-value float. The toolkit teardown loop becomes testsupport::ExitToolkit(instance_). For FillHistory I use testsupport::AppendSlots(engine_, count, fill). The callback takes the slot number and the record to set levels on. The helper owns the locking, the sample-position spacing and the append.

I prefer a callback over a plain count. The callers each want different fields, such as peak only, all levels, or nothing at all. A lambda keeps that variation at the call site and leaves the loop in one place. There is an overload taking a bare HistoryStore for tests without an engine, such as the file-drop writer and the history-store tests.

The edge cases are in the slot numbering and spacing. The file-command test derives peak from (slot - 1) % 4, so slots must count from 1. The history-store capacity test passes a spacing of 1 and now expects the last record's position to be 432000 rather than 431999. The helper must return how many slots it actually appended so that test can assert the full capacity. In FillHistory the captured values are copied by value. That is correct, because the lambda runs synchronously.

The existing meter window tests should pass unchanged, since the Recorder and FillHistory interfaces look the same from their side. The history-store tests pin down the spacing, the return count and the drop when the store is full. Together these confirm that the shared helper matches what the removed loops did.